The string functions SUBSTRING, LEFT, RIGHT and REPLICATE each throw their SQL Server–style errors (537, 536, 1101) with message text typed out inline at the throw site. Today that text is scattered and can drift from what other parts of the engine report for the same error number. For example, the 537 message names both LEFT and SUBSTRING, while 536 is written out once per function. These errors should come from the central catalogue of error numbers, so that the numbers and texts stay consistent. For 536, the calling function's name should still appear in the message.

Right now substringFn throws errors::generic(537, ...) when len is negative. leftFn and rightFn each throw errors::generic(536, ...) with a near-identical sentence that differs only in "left" or "right". replicateFn throws errors::generic(1101, ...) when the source length times n exceeds 2.0e8. The number and the message are coupled only by convention at each call site, so nothing stops two sites from using the same number with different wording. This file is probably not the only place that happens.

I want to route these through errors::raise, which looks a message up by number. For 536 it takes a substitution argument, so leftFn passes {"left"} and rightFn passes {"right"}. That keeps a single template for "Invalid length parameter passed to the %s function." instead of two hand-written strings. I could leave generic in place and just factor out the strings as constants in this file. But that fixes only this file, and the point is one catalogue shared across the codebase. I still need to confirm that raise exists with this signature, and that the catalogue has entries for 536, 537 and 1101 whose text and placeholder count match what these calls supply. If 1101's catalogue text differs from "The result of replicate is too long.", that wording changes for users, and I should check that it is acceptable.

The conditions themselves stay as they are: len < 0, n < 0, and the 2.0e8 product threshold. Tests should pin the error number and the full rendered message for each function. That means LEFT and RIGHT with a negative length, including the function name in the text, SUBSTRING with a negative length, and REPLICATE just over the size limit. Existing tests that compare message strings may need updating if the catalogue wording differs.